A Seek with "=" on a text index has to behave like the file's own key comparison. It should land on the first row of the sought key in any spelling the file treats as equal: other case, and precomposed or decomposed accents. From there it should read that key's rows in row-id order and carry on into the following key. This should also hold on a leading part of a multi-field index, while another recordset adds or deletes rows mid-walk, across a turn of the event loop, and when seeks and full walks take turns. Callers rely on this to read duplicate keys.

Seek "=" is how callers reach the group of rows sharing a key and then walk on with MoveNext. On a text index, "sharing a key" means comparing equal the way the file compares text, which compareText models. So "alpha", "ALPHA" and "Alpha" are one key. "Économie", "économie" and the decomposed "e\u0301conomie" are also one key. Within a key, rows should come in insertion (row id) order. I want to check that the seek lands on the first of them whichever spelling is asked for, and not on the first row whose stored spelling matches. I also want to check that the walk leaves the group at the key that really comes next. Whether the current seek path matches byte-exact text, or positions by spelling and then resumes in some other order, still needs a look while I go through it.

The check needs an oracle independent of the engine. I'll fill a table with a few hundred rows whose keys cycle through the spellings. Each row carries its id N and a small M. Two indexes sit on it: ByKey on KEY alone, and ByKeyM on KEY then M. Stable-sorting the rows by compareText, then by M when asked, gives the expected order, because stable sort keeps insertion order. From that order I can get the expected group for any sought value and the first row after it. I'd rather not assert against hand-written lists, because the spelling cycle makes them error-prone.

The edge cases worth covering follow from the alphabet. GAMMA sorts last, so after its group the recordset must be at Eof. Delta is followed by the accented key, so the walk has to step from an unaccented key into a composed/decomposed group. On ByKeyM a seek with only KEY is a partial key and must start at the lowest M. A seek with KEY and M=1 must land inside the group and stop once M changes.

Positioning also has to survive change. Mid-walk in "beta", a second recordset adds a "BeTa" row with id 1000. Its id is the highest of the group, so it should turn up at the group's end. Then I call processEvents, which matters if reading is done in batches or deferred. Next, the other recordset deletes a row a few places ahead. The walking recordset must not return that row and must not skip its neighbours. The walk should finish at the same next key as before.

Last, seeks must not leave stale state for a later plain walk. Twice over, I walk 150 rows from MoveFirst, seek GAMMA, and check that MovePrevious gives the row just before it. Then I seek alpha and walk to Eof. Alpha is the first key, so that second stretch must equal the whole expected order, with the insert and the delete applied. Running two rounds catches state that only goes wrong on reuse.

What has to change elsewhere depends on what the walk-through turns up. Probably the seek has to build its bound from the collated form of the key rather than the raw text. It must then continue by (key, row id) so that later changes are seen. Any cache of a read position has to be dropped or checked again after writes from another recordset. The test pins down results only, not how the cursor is kept.